The emulated SD card counts its delays in bytes clocked, so start-up, read access and write-busy times have no relation to real time on the board's clock. Users want card timing that follows the simulated clock, selectable as fast, typical or slow, so drivers get exercised against realistic card latency.

Today Board::shift_byte hands the device only the byte and the select state. Board::host_delay advances now_ps_ and also calls device_->idle(ps) so the card can account for time spent waiting. That splits the card's sense of time across two paths and ties it to host delays instead of to the board clock. I want the card to carry its own notion of time. So shift_byte passes start_ps into exchange, and the card records the timestamp of each byte it sees. Then the card can settle programming or read latency against real picoseconds whenever it is next clocked, including the moment its power is cut.

With that, host_delay only counts the delay and advances now_ps_, and the idle call goes away. Every BusDevice has to take the new uint64_t argument, including the test doubles NextByte and Counter. idle itself probably needs removing or a look wherever it is still declared. Tests should pin down two things. A timed card stays busy across a host delay. An untimed card still produces identical bus bytes on any clock.